The control tool falls short in several everyday cases. `run` always plays on the default sound output, so nobody can pick an aplay device or try it on a PC without a sound card. It prints only the board's raw lines, not one readable line per announcement. People translating the time words have no starting file to work from. If the output cannot be fully written, for example on a full disk, a command still reports success. Wanted: `run --device NAME` and `run --trace`, and `voice --print-words` with no DIR needed. Any command whose output is cut short should fail. The help text should match what the commands really do.

Today `CCtl::Run` resolves the directory, builds a `CRealPlatform` on `m_Out` and hands it to `CAnnouncer(...).Run(dir)`. Nothing on the command line reaches that path. There is no device choice, no way to run on a machine without sound, and no choice between the board's own lines and a summary. I plan to move the running into a `CRunner::Run(dir, m_Given, m_Run, m_Out, m_Err)` call. It takes a small `COptions` that the `run` subcommand fills through `--device NAME` and `--trace`. The `Announcer.h` and `RealPlatform.h` includes then leave this file, and `run/Runner.h` comes in. The help strings should say that `aplay -L` lists the devices and that `null` plays nothing.

The second problem is silent output loss. Every command writes to `m_Out`, and nothing ever checks the stream. A `plan` or `check --json` sent to a full disk can end half-written and still return 0. I don't want a check in each command, so I will wrap both exits of `Main` in one `Written(status)`: the parse-failure path and `Dispatch`. It flushes `m_Out`, and if the stream went bad it prints one line to `m_Err` about the output not being written in full. It only turns `c_Usable` into `c_NotUsable`. A usage error stays 2, and an existing 1 stays 1. That way the outcome never looks better than the command itself reported. Wrapping `ParseFailed` as well covers `--help` output going to a file.

Third, `voice` gains `--print-words`, which prints the English words as a template to translate and makes nothing. That conflicts with DIR being `->required()` in CLI11. I could wire up CLI11 excludes or an option group, but the rule is simple enough to state in code. So I drop `required()` and check it at the top of `CCtl::Voice`. With `--print-words`, it goes straight to `CPrepareCommands::PrintWords`. Without DIR, it prints that voice needs DIR unless `--print-words` is given and returns `c_UsageError`. That keeps the exit status at 2, the same as the parser's own error would give.

Fourth, the help text has to catch up with behaviour that probably changes elsewhere alongside this. A voice may carry a `+variant` such as `fr+f3`. The words file may also give `time-is`, which voice then writes next to `times`. Voice writes all of its files or none, through the new `SpeakTimes` and `CStickFile::WriteAll`. Init's `--force` replaces all or none. Import's `--force` now matches a same-named recording in any letter case where it lies on the stick. Init's `--interval` must also leave room for the chime and the spoken time. The shared exit-status footer gains the run case and the "output could not be written" case, and the make footer promises nothing is left half-written. I need to check that each claim matches the prepare and runner code before it lands.

Alongside this, the header needs `Written`, `m_PrintWords` and `CRunner::COptions m_Run`. Its `m_Count` default moves to `CPlanner::c_DefaultCount`. `CPrepareCommands` needs `PrintWords` and `SpeakTimes`. The runner itself, with its aplay handling and trace mode, is a separate piece to review.

Tests should pin down a few things. `voice --print-words` with no DIR succeeds, and its output loads back through `CTimeWords::Load` with every name, time-is included, equal to the English words. `voice` with no DIR and no flag exits 2. A variant voice works, and an unknown variant is refused with nothing written. Voice with time-is reports both `times` and `time-is.wav`. A command whose stdout fails reports the write failure and exits 1 rather than 0. A usage error keeps 2 under the same failure.